The command line is hard to recover from when something is mistyped. A bad value for --lang, --format or --step only says the value is wrong; it does not say which values are accepted. A misspelled option after a command is reported as unknown, with no hint of the option the user probably meant. A bad value given to cycles can also be reported as a different, misleading problem. Refusals should list the accepted values and suggest the closest option. Separately, users want an `orvane-cli state` command that writes a .qvs state file from command-line dates and mode. It must refuse to run without --output.

Today the value options here go through Refused, which either fills the program's text with the typed value alone or with the option and the value. The message says what is wrong but not what would be right. Any argument left over after a command goes straight to Usage with kTextUnknownOption. For choice-valued options I want a separate wording, kTextBadValueListed, filled with the option, the typed value and the accepted values. I also want an unknown option to be answered with the nearest option the command actually has.

I'll give Refused an optional `valid` string. When it is non-empty, the refusal uses the listed wording. Otherwise it behaves exactly as before, so range checks such as --max-steps keep their present message. For --lang the list is simply "en, de". For --step, both the ephemeris/aspects variant and the find variant take one kStepNames constant. For --format, the callers already pass a type name like "text|csv|json", so a small ListedNames turns each bar into ", ". That keeps the help's type name and the refusal from drifting apart. The loop searches again from the replaced position, which now holds a comma, so it only finds the next bar. kTextBadValueListed and kTextStateNeedsOutput still need a look in the text tables. Only kTextDidYouMean appears in the shown part of that list.

For unknown options I collect every long name of the chosen command with get_lnames, prefixed with "--". I strip anything from '=' on before comparing, so "--formt=csv" is matched on "--formt". The suggestion still quotes what was typed. Only arguments starting with "--" get a suggestion; anything else keeps the plain unknown-option text. I'll use ClosestName, which probably comes from the messages header I now include. I still need to check how strict its distance cutoff is, so that a wild guess is not offered. Options placed before the command keep their existing path.

There is a subtle ordering problem with cycles. When CLI11 refuses a value, reading stops there, so the positional bodies may never have been filled in. MissingPart would then run CycleBodiesMistake and complain about missing bodies, hiding the real mistake. So right after the --lang checks, a refusal under cycles returns its own text immediately. Other commands keep going to MissingPart as before.

The new state command is registered through AddStateCommand with the option kit. It needs --date, so AddDate moves into the OptionKit interface as a pure virtual and becomes an override here. MissingPart requires a non-empty output for state and answers with the usage text otherwise. The usage banner gains a line for the command. The session's mode choice elsewhere also treats state like events and aspects, where a missing world date means now.

Tests should pin down several things. "--format xml" names text, csv and json in its refusal, and "--step fortnight" names all five step units. --lang with a bad value lists en and de, even when the option comes before the command. "--max-steps 0" keeps the old wording. "ephemeris --fromm X" suggests --from, while "-q" gets the plain unknown-option text. "cycles Sun Moon --format bad" reports the format rather than the bodies. "state" without --output exits with the usage code.